The title-set listing shows only each information file's name and size. Users want it also to give each set's longest title and that title's play time, read from the information file. A set whose cells lie past the end of a cut-short image should be listed without a play time, not given a wrong one.

The title-set listing now prints a set's name and size and nothing more. To give the longest title and its play time, the catalogue has to read more of each title set's information file. It probably also has to learn the image's extent, so it can tell when a set's cells lie past the end and leave the play time out. That means the catalogue issues more reads before the copy begins. The fake-drive test that opens the tray mid-rip counts on a read number that falls inside the copy. At read 95 the tray would now open while the catalogue is still reading, which is not the case the test means to check.

I move the tray-open event to read 112. The catalogue's reads now number 109, counting the title sets' facts and the image's extent, so 112 still lands in the copy. I add the count to the comment so the next change to the catalogue's reads makes the dependency plain. The cut-image test should pin the new listing. Title set 1 shows a longest title of 1 at 0:00:14.000. Title set 2, whose cells lie past the end, shows no play time at all.